The restart test file carries its own copy of the "new game from the title" step. It also sets up a fresh replay folder and swaps the working directory by hand around its whole-game run. Other roads that load a game or return to the title need the same new-game step and the same fresh-folder play. As things stand, each would copy both. The shared scenario helpers and the whole-game runner should offer them once, and this test should use those.

Today the restart matrix test defines a local StartNewGame. It asserts the title is open, raises the Start scene's open request, runs until either the menu selecter or the message scene opens, and answers the skip question with choice 2 when it appears. Around WholeGame::Play it builds a ReplayFolder, saves std::filesystem::current_path, switches into the folder and restores the old path afterwards. That is why the file includes <filesystem>. None of this is specific to restarts. The scenario helper header already has the way back to the title and LoadTheSavedCell, so a new game from the title belongs beside them. Keeping the working-folder swap in each test is easy to get wrong.

I move StartNewGame as-is into the scenario header as an inline function and update that header's opening comment to mention it. I give the whole-game runner a static PlayInAFreshFolder(seed, road) that owns the ReplayFolder and the save, switch and restore of the working path around Play. The test then calls WholeGame::PlayInAFreshFolder(7, …) and drops its <filesystem> include and its manual path handling. I chose a wrapper over a scoped-folder object in the test because callers then cannot forget to restore the path. The assertions in the road stay unchanged, including the HasFatalFailure early return after StartNewGame. The matrix itself is the test: every case should still pass with the result 0 unchanged.